When an OPC UA server answers a read with a bad status code such as BadNotReadable or BadNoMatch, the window shows it as a Modbus-style device exception ("exception NN (BadNotReadable)"). That framing is wrong for OPC UA and confuses operators. The status should show just the server's own status name, for example "BadNotReadable".

Today setBadStatus maps BadTimeout to Status::Timeout. Every other bad code goes into Status::DeviceException, with the sub-code from bits 16–27 as exceptionCode and the status string as exceptionName. So statusText formats it through the DeviceException branch, which was meant for a device's exception code and its name like "Illegal data address". The OPC UA sub-code then shows up as if it were a device exception number. Changing the DeviceException formatting would break the Modbus case. Stripping the code in setBadStatus would still leave the wrong status category. A separate enum value, BadStatus, keeps the two apart cleanly, and statusText returns exceptionName for it unchanged.

I still fill exceptionCode so the number is not lost, and I update the field comments to cover the new meaning. BadTimeout keeps going to Timeout. Other switches over Status elsewhere in the project probably need a look so the new value isn't missed. The engine test should check statusText itself for the BadNotReadable and BadNoMatch rows, not just exceptionName. That pins down what the window actually shows.